Listing a folder fails once the listing passes 640 KiB: the connection is closed and the listing is reported as a receive failure. Folders with hundreds of thousands of entries, tens of MiB of listing text, cannot be browsed at all. Such listings should arrive whole and unchanged. A far higher ceiling should still guard against a runaway listing, and memory use should stay in proportion to what has actually arrived.

Today onDataReadable, for listing transfers (transferKind 1 or 2), keeps a listingCapacity that grows by ListingStep (64 KiB) whenever listingBuffer is full. Once that capacity reaches ListingCap (655360), it closes the connection and reports ReceiveFailed. Each read also resizes listingBuffer up to the whole capacity, receives into its tail, and shrinks it back. So the hard 640 KiB ceiling is the whole problem. Raising ListingCap would move the ceiling, but it would keep the clumsy capacity bookkeeping and the repeated resizing of the growing buffer.

Instead I read each chunk of up to one 64 KiB block into ioBuffer, which is probably already used as scratch space by other transfers, and then append it to listingBuffer. The buffer then grows only by what really arrives. The limit moves to a public constant on FtpConnection so tests can refer to it. The check becomes listingBuffer.size() + n against that limit, made before appending, and going over it still closes the connection and reports ReceiveFailed. A read that returns zero or less keeps the old behaviour of reporting ReceiveFailed and touching, but now returns early. The tests should be renamed so they no longer mention 640 KiB. One test should send a listing just past the limit and expect the close. Another should send a very large listing, about 14 MiB, and check that it arrives byte for byte with no prompts shown.